When the command-line tool walks a folder and writes the list of found files, it reads each file's records one after another on the writing thread. This makes long walks slow. The records of found files should be read ahead while the walk goes on. Output must stay the same and in the same order, and a stop must still end cleanly with nothing left in flight.

Today CliRun::handOver sets m_walked and calls writePending(found). That writes the lines of the entries from m_next onward, as long as no stop comes, reading each file's record at the moment its line is written. After that, if m_next has passed the end of a non-empty list, handOver adds its count to m_walkedBefore, empties the list and resets m_next to 1, and either way it then updates progress. The Yielder calls handOver during the walk, and walkFolder calls it once more after TotalFiles.

I want to keep reads in flight for the whole walk. So walkFolder creates a FoundFileReads over the found list, with the columns and the own-file check. CliRun holds it in a member m_walkReads, a unique_ptr to a forward-declared class. handOver gains a walkEnded flag and writes through writeFoundFiles with the reads. During the walk it writes only lines whose records are ready. Once the walk has ended it writes all of them, and it skips writing after an output failure. When the list is cleared, the reads must restart too, because positions start again at 1. After the final hand-over, m_walkReads is reset so that reads begun before a stop finish there. The image source probably needs per-thread block reuse, since reads now run on worker threads.

Tests should pin down three things: the order of lines across hand-overs that clear the list, that every line is written once the walk has ended, and a stop in the middle of a walk.